Every operation builds its own result banners. The firmware upgrade, the factory reset, the priority write and the key change each spell out the "==== ERROR ====" heading and the "==== SUCCESS ====" line by hand. Several of them also repeat the same choice between a tool's output and the "could not be started" line. The texts can drift apart, and a wording change means touching every operation. The user-facing reports should keep reading exactly as they do now, but each banner and each tool-output rule should be written once and shared.

In the firmware upgrade file, a local helper `failureReport` glues a heading to either `result.output` or `notStartedLine(call)`, depending on `result.started()`. The "no image in nlist" case writes its heading inline. The factory reset does the same started/not-started choice inline, and the priority operation keeps its own private `errorReport`. I want one shared `errorReport` and `successText` in an operation-texts header. Next to `notStartedLine` in the tool runner I want a `toolWords(call, result)`, because that "what did the tool say" rule belongs with the runner's result type and not with any one operation.

I drop `failureReport` rather than promoting it. Its heading parameter only ever took two values, and the plain one becomes `errorReport(toolWords(...))`. The QCA write failure uses the odd "==== ERROR@@ ====" heading. It is unclear why it differs, and other code or tests may depend on it, so I keep it verbatim and concatenate it with `toolWords` directly instead of forcing it through `errorReport`. Each file that now uses the shared texts needs the new include, and the priority operation loses its local copy to avoid an ambiguous name. I also switch chip checks over to `isBroadcom`, where I touch them.

The reports must come out byte-identical. Tests should pin the plain error heading followed by the tool output, the not-started line when the tool never launched, the unchanged "@@" heading on a QCA write failure, the nlist message, and the success text used by the priority write and key change.